Auto-execute (自动执行) runs are now queued rather than run inside the edit that triggers them. The window tests check results right after a text change, a label press or a paste, so they look before the run has happened and see stale output. The tests need to let the queued runs take place before they assert. The "option click only toggles" and runaway-budget checks must keep their meaning, and the 20 MB paste check too.

In AutoExecuteRunsTheTabOfTheEditedBoxOrClickedOption, the tests assert right after the edit. SetReplacementInputs is followed by a check that result() is "aXc", and two setText calls are followed by a check for two extraction rows. The same goes for the paste label 标签10 and the 20 MB paste through 标签20. Each assumed the run finished inside the edit's signal. Now the edit only posts the run, so nothing has run when the assertion reads the result. I want a small shared helper next to Slurp in the test support header that calls QCoreApplication::processEvents. Each test then calls it at the point where a queued run should have finished. I prefer one named helper over scattering processEvents calls, so the intent reads clearly. A single processEvents pass handles what is already posted. If a run ever re-queues itself, it probably needs more than that, which is worth a look.

The unticked case matters. After 选择框自动执行 is cleared and 编辑框替换文本 is set to "bbb", the result must stay "aXc". Without settling first, that check would pass no matter what, so I settle there too. That makes it prove that no run was queued. The option click that follows only toggles and needs nothing. The RunawayRunEndsWithinItsBudgetAndKeepsTheWindowLive test in the other suite needs the same step. The runaway extraction has to run inside the timed region, before the elapsed and timer-fired bounds are checked. Otherwise the test measures nothing.